The card commands (Program All, Read Card, Read Ext. EEprom and the others) still live with the GUI code, and each takes its link, AVR commands, loader and host as separate arguments. They should run without widgets, so that a command-line tool and the benchmarks can drive them the same way the main window does. The Program All benchmark has to keep building and measuring as before.

The Program All benchmark includes the command from the app directory and builds it from four separate references: the link, the AVR commands, the loader and the host. The commands are moving into card/ and now take a single context object. That context holds the port as well, because checking that the port is active is becoming the command's own job; it raises ECardPortError when the port is not active. So the benchmark has to follow. I will switch the include to card/ and build a context from the bench card's port, link, AVR commands, loader and host inside the measured lambda.

The command keeps a reference to the context, so the context must outlive the command. A local declared just before the command, in the same lambda, does that. The measured condition stays the same: Run returns true, the host shows no messages, and the external EEPROM matches the image.